The report-save tests cannot point the user's temporary folder at a folder of their own. Without that, nobody can check that an automatic save falls back to the temporary folder after the program's folder and the application-data folder. Nor can anyone check that a report no place takes is reported to the user with every place tried. Tests need a way to redirect the temporary folder for a while and restore it afterwards.

Today this test-support header only offers TTempFolder, a fresh folder under the Windows temp folder that is deleted with its contents. The save path probably ends at the temporary folder, which it gets through GetTempPath. To test that last fallback, I must control where GetTempPath points. That function reads TMP first, so setting TMP in the process environment is enough. I add a scoped class for this. Its constructor saves whether TMP was set and its old value, then sets TMP to the given folder. Its destructor restores the old value, or deletes TMP with a null value if it was not set before. I make it non-copyable so two copies cannot each restore the variable. The old value is read into a MAX_PATH buffer, which should be enough for a temp path.

Tests then swap in a folder under their own temp folder. They block each place by putting a directory where the file should go. One test checks that the tried list is program folder, then application data, then temp. It also checks that the save succeeds when only the first two places are blocked. A second test checks that the failure message names all three places. The file comment now mentions the swap as well.